The warning beep is part of the system abstraction (`Sistema`), next to event processing, waiting and key presses. It should belong to the platform's user-warning side instead. Code that warns the user, such as drawing while code editing is on, should go through that channel. Tests should check the beep count there rather than on the fake system.

Today `clDat::TrazaGrafico` returns early when `edicionCodigos_` is set and calls `sistema().Pitido()`. `Sistema` declares `Pitido` as a virtual that does nothing. `SistemaQt` overrides it to call `QApplication::beep()` when a QApplication exists. The test fake `SistemaPrueba` counts calls in `pitidos`, and the test `EdicionDeCodigosSoloPita` checks `p.sistema->pitidos`. A beep is a warning to the user, not a system service, so it belongs with the warnings abstraction in `platform/Avisos.h`. I will drop `Pitido` from `Sistema`, `SistemaQt` and `SistemaPrueba`, and have `TrazaGrafico` call `avisos().Pitido()`.

The Qt beep logic, including its check for a QApplication, probably needs to move into the Qt warnings implementation. That still needs a look. Any other callers of `sistema().Pitido()` will now fail to compile and must be moved over.

In the test, I install a scripted warnings fake (`GuionAvisos`, from `tests/support/AvisosGuion.h`) for the test's lifetime. The test should pin down two things: exactly one beep is recorded there, and `XPie` stays 0.